Each of our dialogs, including the library-merge dialog, builds its own OK/Cancel button box: it adds "确定" and "取消" buttons by hand and wires accept and reject itself. This code is repeated across the library, drawing, assembly and member-type dialogs, so labels and behaviour can drift apart. I want one shared way to get a standard OK/Cancel row, with every dialog behaving the same as it does now.

Right now CMergeLibraryDlg creates a parentless QDialogButtonBox, adds "确定" with AcceptRole and "取消" with RejectRole, and later connects accepted to OnOK and rejected to QDialog::reject. The box gets its parent only when the grid layout takes it. CWriteLibraryDlg, CAssemblyDlg, CMemberTypeDlg and the two drawing dialogs repeat the same few lines with small differences. CAssemblyDlg also marks OK as the default button. I am moving this into a helper in the platform interaction layer. It takes the dialog and an optional OK callback, and when no callback is given, OK falls back to accept. The merge dialog then gets its box in one call that passes a lambda running OnOK. I am not leaving the old connect calls in place, because that would make OnOK run twice.

The important detail is that OK must only call OnOK and must not close the dialog on its own. OnOK validates the sources and the target, and it decides whether to accept. Cancel still has to reject. The helper creates the box with the dialog as its parent, which is harmless because the grid layout reparents it to the same place anyway. Since CAssemblyDlg looks up button(QDialogButtonBox::Ok), the helper probably uses the standard Ok and Cancel buttons with the same Chinese text. That is worth checking. A test should confirm three things: OK reaches OnOK and leaves the dialog open when validation fails, Cancel rejects, and the labels still read 确定 and 取消.